The test sources no longer match the project's formatter settings, which appear to allow longer lines. Include order and line wrapping drift from what the formatter produces. Reformatting is wanted so that running the formatter leaves no changes and reviews show only real edits.

In the drop test, the lookup of the unit object through NotifyRuntime with kFindUnitObject, kWindow and kDrop2 breaks after the reinterpret_cast's opening parenthesis. The other files show the same drift: includes out of alphabetical order, using-declarations out of order, calls wrapped early, and trailing comments out of alignment. The wrapping points to a wider column limit that was never applied to these sources. The behaviour stays the same, so the fix is formatting only.

I want this done by running the formatter over the tree rather than editing by hand. Then the result matches what the next format check produces. Here the cast fits on one line after the assignment, so the break moves to just after the equals sign. No logic, names or arguments change, and the test should compile and pass exactly as before. What needs pinning down is that a formatter check passes on these files. I will rely on the existing tests to show that nothing semantic changed.